The best-games tests set the current date through a fixture member named `calendar` with a field `now`. Elsewhere the test doubles for time have been renamed to `clock` with a `date` field, so these tests no longer match the fixture and will not build. They need to set the game date the new way, without changing what the tests check.

In BestGamesTest the current date for a game is fixed before playing by assigning a six-part value (year, month, day, hour, minute, second) to `calendar.now`. In the game-over test, the entry written to the table is stamped 2026-06-01 21:05:09. The statistics test spreads games over 1, 2 and 4 December 2026. The fixture's fake time source is probably being renamed in a shared test header to `clock`, with the field now called `date`. If so, every `calendar.now` assignment fails to compile. I'm renaming only these uses and leaving the date values untouched, so the written row and the day-based statistics stay exactly as they are now. I'm not adding a compatibility alias, because two names for one fake would only cause confusion.

I still need to search the rest of the file, and the other test files, for any remaining `calendar` references. There could also be reads of `calendar.now` in expectations about the stored timestamp. The tests themselves should keep pinning the same things: the table opens with the row marked, the game count is 3, and the per-day figures are unchanged.